The Drawtone filters ("Drawtone - Change Volume" and "Drawtone - Fade Channels") still have to run through the common filter thread. They can take a long time on large files, and the user should see a "Working..." box with a progress bar over the frame while they run. Today the common filter thread has no way to show progress. Any filter that asks for progress needs a box that appears when the run starts, fills as the run goes, and always closes when the run ends, however it ends.

Right now runFilterThread calls changeLocked, which takes the shared document's lock exclusively. It builds a FilterControl whose yield hook drops and retakes the lock between blocks, then calls run.change. Nothing in that path reports progress. I'll let a FilterRun ask for a progress box. When it does, I open the box with ShowPercentage over the frame and pass its handle into changeLocked. There I set control.progress to post the percentage to the box as WM_USER + 2. It has to be posted, not sent. The document is still locked while the change reports, and a sent message would wait on the interface thread, which may itself be waiting on the lock to paint. That would deadlock.

The box must close however the change returns, whether it fails with OutOfMemory, is cancelled, or ends some other way. So I'll wrap it in a small RAII class that posts MsgClose in its destructor. I'll scope it so it closes before the status switch shows any ErrorBox. That way an error box never sits under a stale "Working..." box. With a null handle, both the progress hook and the close are skipped, so filters that don't ask for progress behave as before. The Drawtone entry points then only set showsProgress. A test should check that the box is closed on every FilterStatus path, and that reporting never blocks while the lock is held.